Every horizontal zoom or pan rebuilds the scale labels, and that rebuild currently makes the editor treat the whole panel as new. Everything kept from the panel elsewhere, such as the cached knob pixels, is thrown away and redone on each wheel step, even though only the label strips changed. View changes should leave the rest of the panel's cached state valid. Anything that overlaps the labels must still never show stale label pixels.

Today restore_label_strips copies the label-free panel back from label_backing into bg_final through copy_label_strips, then bumps inst->panel_gen. As far as I can tell, that counter is how other code notices that the panel changed, so each labels rebuild, which happens with every view change, invalidates all the derived caches. Only the strips are touched: the columns left of area_x + LABEL_MARGIN in the rows above area_y + area_h − LABEL_MARGIN, and every row from that bottom edge down. I want to stop bumping panel_gen there. The catch is that a cache holding pixels inside those strips would then serve outdated labels. So I am adding meets_label_strips, which tests a box (x, y, w, h) against the same edges. I am pulling the edge arithmetic out into strip_edges so that the copy and the test cannot drift apart, including the clamping to ui_w and to 0.

The knob cache's check_boxes will then mark a slot as unusable when its box meets the strips. That is simpler than invalidating only some slots on each rebuild. I still need to check the other panel_gen readers to confirm that none of them depends on labels. The header comment should say that the restore changes nothing else of the panel. A test should pin down the boundaries: a box starting exactly at `left` does not meet the strips, a box whose bottom passes `bottom` does, and the grid rebuild over several area sizes still matches the grid drawn dash by dash.